Translation messages currently go only to the listing, and nothing records where in the source each token, statement or error sits. Tools that translate program text in memory, such as an editor or checker, need errors and parsed elements tied to precise line and column spans.

Today the scanner state knows only the current card's text, the position within it, and the current character. It has no record of which source line the card came from, and no record of where a token begins or ends. Error reports therefore cannot be placed, and parsed expressions cannot be mapped back to source text. The fix starts in ScannerState. I will add a cardLine counter that ReadCards bumps on every line it reads. I will add an `at` place that NextChar sets for each character. When a synthetic '#' or '%' is delivered, `at` becomes a marker just after the card's end. I will also add a token span and a `scanning` flag. The flag lets a message raised mid-token be placed from the span's start up to the character reached, rather than at the previous token's end.

Putting places in the scanner state is simpler than threading positions through every caller, because the parser and the error hook already read Scan(). The header needs the messages header so it can use SourcePlace and SourceSpan. The token scanner still has to open and close spans around each token, and that code needs a look. A test should check line and column spans across continuation cards and comment cards. It should also pin the after-card marker for end-of-statement.